Every page of the generated report carries the same hard-coded footer, which cites the WHO Child Growth Standards and says the report makes no diagnosis. Some pages draw on other sources or need a different caveat. The footer's two lines should be settable so each page can state its own sources and note.

Today `Canvas::footer()` draws a rule near the bottom of the page, then two fixed strings in small SimHei type (the WHO citation and the "not a diagnosis" note), then the page counter on the right. `nextPage()` calls it for each new page, so every page gets the same words whatever is on it. The fix is to keep the two lines in members, `m_sources` and `m_note`, and have `footer()` draw those. Both members start out as the current strings, so any page that never changes them looks exactly as it does now. A new `setFooter()` sets both lines together.

One edge case is timing. The footer is drawn when a page opens, and the first page is already open, so a new footer only takes effect on pages started after the call. The header comment needs to say that. Callers will probably need to call `setFooter()` just before `nextPage()`. A test should check that the default text is unchanged and that the new text shows up only from the next page on.